When a write of the filter list is killed partway, for example by kill -9, its hidden temporary file stays beside the list for good. These leftovers should be cleaned up on the next start. A write still in progress must never be touched, and neither must anything else in the folder.

WriteFilterListFile creates ".<name>.XXXXXX" with mkostemp next to the list, flushes it, and renames it over the old file. A process killed before the rename leaves that file behind, and nothing ever removes it. Cleaning up by age or by name alone could delete the file of a writer that is still running. So each writer takes a non-blocking exclusive flock on its temporary file, and the lock lasts until the rename or until the process dies. The cleanup can then try the same lock: if it gets the lock, no writer is alive on that file. The cleanup only considers names that are the prefix followed by exactly six alphanumerics. It opens each with O_NOFOLLOW and requires a regular file owned by geteuid before unlinking.

The callers still need a look. MainWindow should clean up once, the first time it knows the work folder. The tool should clean up before a run that will write the list. The test should fork a writer that loops, kill it partway, and expect exactly one removal. Left in place should be a locked file, near-miss names, a symlink and a folder matching the pattern, and another list's file, and the list itself should be unchanged.